The source tree has drifted from the project's formatting style. Some short `if` statements put their body on the next line even though the whole statement fits on one. Some initializer lists and argument lists break at places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is for the bitmap corpus tests and the related sources to match what the configured formatter produces, with no change in behaviour. Reviews should then show only real edits.

In the corpus test file, `BitmapsIn` loops over `fs::directory_iterator(SuiteDir / folder)`. It keeps entries whose extension is ".bmp", sorts them and returns them. The only oddity is the wrapped single-statement `if`, which the formatter joins into one line because it fits the column limit. In `QuestionableAndBadFilesDecodeOrFailCleanly`, the `mustFail` map lists one pair per line. The formatter packs the pairs two to a line and aligns them in columns. The lone `q/pal2.bmp` entry stays on its own line after the trailing comma. I am not going to hand-tune this against the tool, because the next run would only undo it.

The content must stay identical, so I am checking every key against its error. Of the eleven entries, `b/badheadersize.bmp` maps to `UnknownFormat`, `b/reallybig.bmp` maps to `OutOfMemory`, and the rest map to `ConversionError`. That matches the list before reformatting. The parsing code that produces these errors is only rewrapped in the same pass. In `ReadLayout`, an unrecognised header size still returns `UnknownFormat` and a short buffer still returns `ConversionError`. In `DecodeRlePixels`, a failed `calloc` still returns `OutOfMemory`. So the expectations still line up.

The same pass touches the decoder, the loader, the button-face generator and the test bitmap writer. Those changes are limited to joined `if`s, rewrapped calls, split lambdas, and switch cases and grouped statements broken one statement per line. Nothing needs a new test. The existing corpus tests must still pass unchanged, and the written bitmaps must come out byte-for-byte the same as before. That is the real check that only whitespace moved.